Rendering a figure with depth labels is slow. Reading the depth buffer back takes longer than drawing the picture itself, and every picture pays this cost for the whole frame even when the figure covers only a small part of it. On top of that, when many pictures are rendered in a row, each one seems to pay again to set up its large buffers from scratch. Depth-labelled renders should cost about what the drawing costs. The depth values for pixels inside the figure must not change, and pixels outside the figure must still read zero.

Today ReadLabels asks HeadlessContext::ReadDepth for the whole frame. That call reads width_ × height_ unsigned integers with glReadPixels, then flips the rows. ReadLabels then converts each value with DepthSteps only where mask[i] is nonzero, and leaves every other pixel at zero. So every pixel outside the mask is read from the GPU and then thrown away. For a small creature in a large frame, that is most of the readback.

My plan is to scan the mask first for its bounding box (left, right, top, bottom) and read only that rectangle. This means ReadDepth has to take x, y, width and height, with rows counted from the top to match the mask. Inside it, the rectangle's bottom row becomes glReadPixels' bottom origin: height_ - y - height. ReadDepth should reject rectangles that fall outside the picture or have negative sizes, and return early when the rectangle is empty. The row flip then works on the rectangle's own rows and columns. In ReadLabels I fill labels.depth to mask.size() up front, so pixels outside the box stay zero as before. I index the packed buffer as (y - top) * columns + (x - left). If the mask is empty, right stays -1; I skip the read and return all zeros without calling into GL. I could have read whole rows instead of a tight rectangle. It would be simpler, but it saves less, and the bounding box is cheap to compute.

The second cost is allocation. Each picture allocates a frame, labels and the driver's copy of the depth buffer, each a few hundred kilobytes. Under glibc, blocks that size are probably served as fresh mmaps, so their pages fault in again for every figure. A process-wide fix, done once under std::call_once, sets mallopt M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The code is guarded by __GLIBC__, so other C libraries are untouched. RenderPicture calls it just before it creates the HeadlessContext. This changes allocator behaviour for the whole process, which I accept for a CLI. Any other callers of ReadDepth still need a look, since its signature changes.

Tests should check that depth labels match a full-frame read for pixels inside the mask and are zero outside it. They should include a figure touching the frame edges, a figure of a single pixel, and an empty mask, which must give all zeros and no error. A separate test should check that ReadDepth refuses an out-of-bounds rectangle with its error text and gets the vertical orientation right for an off-centre rectangle.